Two benchmarks, the server one and the one that times Filter OK until the first row shows, each carry their own copy of the same two-row filter. Each has its own filter statement string, its own combo-box helper, and the same seven lines that fill the Find window with City = SPRINGFIELD And KeyDeposit greater than 10, sorted by LastName. If the filter changes in one place and not the other, the two benchmarks quietly time different work and their numbers stop being comparable. Each filter should be defined once and shared.

In this benchmark file, the server filter benchmark defines a local choose helper. It sets a QComboBox's current index from findText and emits activated. It also defines kFilter as the literal statement "Select Information.* From Information Where [City] = 'SPRINGFIELD' AND [KeyDeposit] > 10 ORDER BY [LastName] ASC". BM_ServerFilterOkFirstRow then fills Field_0, Criteria_0, Condition_0, Field_1, Operator_1, Criteria_1 and SortField_0 by hand. The file-backed filter benchmark repeats all of this almost word for word, with its own kStatement. The statement and the steps that fill the form have to agree, and right now nothing makes them.

I'll move both into one bench header, BenchFilter.h, in namespace bench. It will hold kTwoRowFilter for the statement and fillTwoRowFilter(frmFindWindow&) for the steps that fill the form. Each benchmark includes the header, keeps its local constant name as an alias (kFilter, kStatement) so its body stays the same, and calls fillTwoRowFilter right after showFor. I'm keeping the local aliases rather than renaming every use. That keeps the change small.

The shared function must do exactly what the old code did. That means emitting activated after setCurrentIndex, because the Find window probably reacts to activated rather than to index changes. It also means keeping the same field order, since choosing Condition_0 likely enables row 1. The same cleanup is going on elsewhere: quotedColumns replaces two private columnList copies, and a shared test FakeField replaces two bound-field fakes. There is no new behaviour for a test to pin down. The benchmarks should still build, and the filter should still return the same rows it did before.